Number-list rows that mix ASCII and Japanese object names, for example a distance named "中点", do not end level in exported PNG and SVG figures. Rows with the same value should line up, whatever script the names use. The text should also look the same across the pixel surface, the PNG and the SVG output.

Today VectorCanvas::DrawText builds a default-constructed QFont and sets only its point size. The size is scaled by kTextDpi over the device's logicalDpiY. The text-mask renderer and the test helper TextAscent also use a plain QFont. So the family comes from whatever Qt picks by default, and Japanese glyphs probably come from a font fallback whose widths differ from those the layout measured. That is why mixed-script rows drift. I want one place that builds the canvas font with a named family, and every caller uses it. Patching each call site by hand would let them drift apart again.

The text-mask renderer still adds NoAntialias to the font it gets back. For SVG, the generator names only the font it was given, so the writer must also add a fallback family in the font-family attribute. A test should render a store with one ASCII-named distance and one Japanese-named distance of the same value to PNG and SVG. It should check that the row ends lie level.